The message manager and download center each keep their own cache of the window's elements, looked up once before any list row exists. Tests repeat a hand-rolled lookup that skips row widgets. A window's own element should be findable by id at any time, even with rows that reuse small ids, so the caches and test helpers can go.

Today MessageManager fills elements_ in Create(), calling FindElement on the window for a fixed set of ids (1, 2, 5, 7, 8, 9, 10). Element() then reads from that map, and Close() clears it. The map exists only because rows of the list reuse small ids for their objects, so a lookup made after rows are built could land on a row's widget rather than the window's own. DownloadCenter does the same with its own id list, and the tests each copy a WindowElement helper that walks up the parents to skip anything under a QTreeView. The lookup itself should tell the window's element apart from a row's, so every caller benefits and no fixed list of ids has to be kept in sync.

With that in place, Element() can just call FindElement(window_, id). Because window_ is a QPointer, it is null once the window is gone, and the lookup should then return null. That makes the map, the std::map include, the clear() in Close() and the fill loop in Create() unnecessary. DownloadCenter's header and source get the same change, and the test helpers reduce to plain gui::FindElement calls. A test should build tree rows inside a window, with the view ahead of the window's own label that shares an id, and pin down two things. A lookup from the window must return the label. A lookup from a row must return the row's widget, which is not null and is not the label.